The Flash export code and its tests are hard to read and are formatted unevenly. Several statements run well past the line width the rest of the project keeps to, and some neighbouring code and test tables are wrapped or aligned differently from each other. The worst case is the table of shape commands in the movie builder. It is a flat run of 24 numbers, and nothing says what each group means. I want this code tidied and the shape table made readable, so a reader can see what each part draws. The movie must not change in any way.

In `BuildFlashMovie`, each frame's shape is built from a fixed `cmds[24]` array passed to `api.makeShape`. Today the array sits on two lines, and nothing marks where one command ends and the next begins. Working through it: the first four values are the shape's box in pixels (0, 0, width, height). `3, 1` selects fill style 1. `7, bitmapIds[k], 0` defines that style as the bitmap, repeated rather than clipped. `0, 0, 0` moves to the origin. Then come four edges, `1, dy, dx`, going right, down, left and up. I will lay the array out one command per line with a short comment on each. The values and their order stay exactly as they are, so the count of 24 and the recorded `makeShape` arguments do not change. I considered moving the commands into named constants or a helper. That would put the layout somewhere new for no gain, and comments beside the numbers are enough.

The rest is line wrapping. In `ExportFlashMovie`, the `BuildFlashMovie(...)` call and the `!built.Written || !QFileInfo::exists(...)` check are too long, probably for the project's formatter settings. I will rewrap them the way the formatter would, keeping the same arguments and conditions. The same kind of drift shows up in the compositor's `OnScreen`, `Fill` and `Step` code, in the recording test library's `arg` chains and the `RefuseJpeg` comment spacing, in the test case tables, and in the dialog test lambda's indentation. I will reformat all of these together so the tree is consistent again, changing whitespace and line breaks only.

No new test is needed, because behaviour must not change. The existing tests already pin it down. The `BuildFlashMovie` test compares the recorded `makeShape` line, including every value in the shape table, so any slip while relaying the array would show up there. The `FramesForDelay` cases and the failure cases only get realigned, so they should keep passing unchanged.